In the records table, numbers can be cut short with an ellipsis at the default column widths, depending on font and style. Ten-digit positions and lengths, "100.00" in the unknown column and "88.8" in the G+C column should always show whole. Today each column is sized from the width of one '0' times a digit count plus a fixed allowance. That is wrong when digits differ in width, when rounding adds up over a run of digits, or when the style keeps wider margins around cell text. Each column should fit its widest possible value, measured the way the table actually draws it.

Right now createTable sizes every section as digits[c] * digit + 8, never smaller than the header's sectionSizeHint. Here digit is the table font's horizontalAdvance of '0', and the counts are 7, 28, 10, 5, 6, 10, 10, 10. fittingWidth uses the same digit and, when the window would be wider than the screen, lets the Name column shrink down to 8 * digit. Three guesses are built in. First, that '0' is as wide as any digit, which fails in fonts with proportional digits. Second, that ten digits take ten times one digit's integer advance, which fails when the true advance is fractional and the rounding error grows over the run. Third, that 8 pixels covers whatever the style and the grid take from the cell. Any of these can leave a 32-bit value elided. The percentage columns also contain a decimal point that the code counts as a digit, and its width depends on the locale.

I don't want to swap one fixed margin for another. So I'll ask the style itself how wide an item-view cell has to be for a given text. I'll fill a QStyleOptionViewItem from the table with its font, display feature, the text, no eliding and right alignment. Then sizeFromContents with CT_ItemViewItem returns the size the delegate would want, with the style's own text margins included. I'll add one pixel when showGrid is on, because that is the line the cell gives up. That is the CellWidth helper. On top of it, NumberCellWidth takes a shape where each '0' stands for any digit. It measures the shape with every digit from 0 to 9 in turn and keeps the widest. Measuring whole strings avoids the rounding problem, and trying each digit covers fonts whose digits differ.

The shapes follow what each column can hold: seven digits for the number column, 28 digit widths for the name, ten digits for positions, lengths and the last columns, and "000.00" and "00.0" for the two percentage columns. The point comes from NumberLocale::system().decimalPoint, so a comma or another separator is measured as it will really appear. The header title still sets a lower bound through sectionSizeHint. fittingWidth must use the same measure for its eight-digit floor on Name. Otherwise the floor and the normal widths would disagree about what a digit is worth. That floor only limits how far Name shrinks, so the other columns keep their full widths.

There are a few edge cases. A run of one repeated digit is a fair worst case for mixed digits as long as advances simply add up, and the comment should say so. Initialising the option from the table gives the right palette and state for the style's computation. Setting fontMetrics explicitly keeps the measurement on the table's font, not whatever default the option carries.

The test should check every column against its widest number, in every digit, in the table's own font. It should measure with QFontMetricsF, round up, and subtract margins derived independently from the style: twice PM_FocusFrameHMargin plus one, plus the grid line. The shapes should be ten digits for positions and lengths, "000.00" for Unknown and "00.0" for AverageGC, with Name and Number skipped. The title check stays as it is. On failure, the message should report the font family and section width, so a failing font can be identified.